Tree rows cut long display text at a byte limit. A node whose text spans several lines still shows as one row, and nothing marks that the text was cut or lets the user see the rest. Type-ahead also treats every keystroke as a new search, so typing a word jumps between items instead of narrowing to the one whose label starts with the whole word.

At present TreeItem::label holds the display text clipped only by kLabelLimit, at a character boundary. A multi-line text node therefore carries its newlines into a single row, and there is no record of whether anything was dropped. I want the label to be just the first line, capped at the limit, with a cut flag on the item and a trailing "…" when more text exists. A cut label then needs a way to read the rest, so a tooltip_of method re-runs the display query for the item and returns the full text, capped for a tooltip. It returns an empty string when the label is not cut or the item has no node. The view can call it from its tooltip event. I recompute the text on demand rather than storing it on the item, because a text node may hold megabytes. label_matches has to compare against the same first line, without the mark.

For type-ahead, the view probably needs to gather quick keystrokes into one prefix. type_ahead today always starts searching after the selection, so when the prefix grows by one letter, the item that already matches is skipped. A from_selection flag, false by default so existing callers behave as before, tries the selection first. A test should pin down three things: a multi-line node shows only its first line with the mark and cut set; a short label gets an empty tooltip; and a typed two-letter prefix stays on the item that already matches.